The editor's public interface lets any caller write straight into its skin and document state and push undo steps by hand. Those hooks exist so tests can arrange state, but production code can reach them too and skip the editor's own rules. I want them off the public surface while tests can still set up skins, state and undo history. The document's separate undo counter should also give way to asking the document's undo history how many steps it holds. Every test should keep checking the same behaviour and the same undo counts.

Today the picture file command and bitmap import tests set up state by calling the editor directly. `EnterSkinMode` appends a 4 x 4 icon through `GetEditor().MutableSkin().Append(icon)`. Several tests call `GetEditor().PushUndo()` so there is an undo step before a load or import, and then check `Document.UndoCount`. Other suites do the same, and some also write into `MutableState()`. Those calls only work because the editor makes its mutable skin, mutable state and undo push public, so production code could use them too.

I want to make those members non-public and give tests one named way in: a small test-only access class in the core editing area, included only by test files, that forwards to the hidden members. Making the test fixtures friends of `Editor` one by one would tie the editor header to a list of test classes. Keeping the hooks public behind a naming convention would not stop production code from using them. One test door keeps the header clean and lets a search find every place that bypasses the editor's rules. The new door is `EditorTestDoor::MutableSkin`, `EditorTestDoor::PushUndo` and `EditorTestDoor::MutableState`, each taking the editor. In this file `MutableState` is not needed, because these tests edit the document through the fixture's `State()`.

The undo count moves too. The document now holds its undo history as an object, and tests read its size with `Document.Undo.Count()` in place of the plain `UndoCount` field. The expected values must not change. A picture save request that is cancelled leaves 0 steps. A `.ptv` load after one manual push stays at 1, so the load replaces the picture without adding a step beyond the pushed one. A BMP import over a pushed step also stays at 1, and triggering `Undochange1` afterwards brings back the oldest picture. In skin mode, the bitmap import test pushes one step and still expects 0 at the end with no messages shown. That is easy to break if the new undo object handles clearing differently from the old counter, so I want to keep that assertion exactly as it is.

The edge cases are in setup. `EnterSkinMode` and the two-icon 96 x 92 skin setup append through the door before `SkinMode` and the icon indices are set, and I keep that order. The undo pushes must happen after the picture is filled with `Gray33`, because the oldest-picture comparison depends on the pushed snapshot matching `oldest`.

Other files have to follow: the drawing tests, the main window tests (where `SelectTool` now takes only the tool, so that call shrinks as well), the frame import fixture and the skin file read tests. Each needs the door header and the new undo count accessor. The editor header, the door itself and the build setup that keeps the door out of production targets probably need a look too, and any remaining production use of the old public hooks will show up once they are no longer public.

For testing, the existing assertions already fix the behaviour that matters: undo depth after loads, imports and cancelled dialogs, and skin-mode setup through the door. I keep them unchanged apart from the accessor, so a passing run shows that moving the hooks and replacing the counter changed no behaviour. Any unintended public reach into the editor should then fail to compile rather than slip through.